A 20-bit WAV does not come out as real 20-bit DVD LPCM. Its samples, which the file holds left-justified in 3 bytes, are packed and rated as 24-bit. The muxed stream should carry true 20-bit sample groups at the right bit rate and announce 20 bits, without any loss of audio.

The AudioStream base sizes packets as if file bytes and packet bytes were the same thing. UsableAudioBytes(space) only rounds down to whole groups, and WriteSector sets its limit from header plus bytesNotSent_ or plus BytesBeforeUnit, all counted in file bytes. That holds for 16 and 24 bits. With 20 bits, a group of two sample frames shrinks when packed, because the low nibbles go two to a byte. So I need the mapping in both directions. UsableAudioBytes turns packet room into file bytes. A new virtual PacketBytesOf turns file bytes into packet bytes, and both WriteSector limits need it. The default for both stays the identity, so other formats are unaffected.

On the LPCM side, PackSamples has to write to a separate output buffer and report the packed length. BitRate must use bitsPerSample instead of containerBytes. Both mappings work in whole groups only. Tests should check that ffprobe reports 20 bits for the 20-bit input. They should also run a relabelled 20-bit file, intact and corrupted, through every mux format under the sanitizers.